The structures that describe configuration-dialog tables still carry options no dialog uses. A field can be marked as not counting toward coverage or given an explicit range, and a word can be marked read-only or allowed to have its OK constant overlap its fields. These dead knobs clutter the description and weaken the self-check. They should go, and the check should hold for every word.

Field has a contributes flag with a NotCovered() builder, and a Range(lo, hi) builder that sets min and max together. Word has a store flag with ReadOnly(), and an orCovers flag with OrCoversFields(). The table self-check skips any word with orCovers when it checks that a constant OK term (storeOr or altStoreOr) sets no bit a field covers. If no table asks for these, the flags and builders only leave room for exceptions nobody wants, and the orCovers skip is a way around the check. I still need to grep every table and the code that rebuilds or stores words for contributes, store, orCovers and the three builders before I drop them. Any reader of those members would stop compiling, which is the point.

I remove the members and builders outright rather than leave them defaulted. I keep min and max themselves, since other builders or readers may still set them. In the test I drop the orCovers skip and tighten its comment, so every word's constants are checked against covered bits. If a table quietly relied on the exemption, this check will now fail for it, and that is what I want to learn. store sits between when and atCfgBase, so any positional aggregate initialisation of Word would shift. The compiler should catch that, but it is worth a look.